The metafile decoder's sizing code no longer matches the project's formatting style. Several expressions in the enhanced and Windows metafile open paths run past the column limit, so the formatter rewrites them and the file produces noisy, unrelated churn in other diffs. The file should be brought in line with the style used across the metafile sources, with no change in behaviour.

In OpenEnhanced the pixel width and height come from the header frame, scaled by devicePixels over deviceMillimetres times 100. Each is a ternary that falls back to 0 when deviceMillimetres is not positive, and in each the scaled branch runs as one long line. In OpenWindows the side lambda turns a measured extent into a size. It returns 0 unless the value is finite and positive, and otherwise takes the ceiling capped at 1e9. That return statement is also one overlong line. The neighbouring bitmap and EMF player sources are being reflowed to the same limit in the same pass, with long conditions wrapped and one-line case labels split, so this file should follow the same layout, probably the one the formatter produces.

I break the ternaries after the assignment, so the condition and both branches stay together and indented under it. That reads better than splitting inside the division. In the lambda I wrap before the colon so the 0 fallback lines up under the main branch. Nothing semantic moves. The 64-bit casts, the positive-millimetre guard, the finiteness check and the 1e9 cap all stay exactly as they are. No test should need to change. Existing sizing tests for EMF headers with zero millimetres and WMF extents that are non-finite or huge should still pass unchanged.